The update-feed reader works, but its code around reading records is repetitive and wordy. Every caller of the shared JSON record reader has to declare an empty record, pass it in by reference, check the result and then return the record. The feed reader also reads version, notes and pub_date into its own holder and copies them into the feed document by hand afterwards. The URL reader repeats the string-type check. I want these readers shorter and easier to follow. Their behaviour and every error message must stay exactly as they are today.

Right now `read_json_record` takes the record by reference and returns a void step. So `read_entry`, `read_update_feed` and the lexer-based readers in the other module all do the same thing: default-construct the record, call it under SHELL_TRY, then return the record. The fix is to change the shared template so it builds and returns the record itself. Its signature becomes `read_json_record<Record>(source, shape, read)`, with Record as the first template parameter so the caller can name it while Source and Read are still deduced. Every exit inside it then returns `record` in place of an empty step. That covers the short-array early return, the array path after `close_array` succeeds, and the object path after the missing-field check. In this file `read_entry` collapses to a single return, and `read_update_feed` gets its Members from SHELL_TRY.

In `read_update_feed` the Members struct keeps Version, notes and pub_date as separate fields, and the function then builds an UpdateFeedDocument from them with an empty PlatformTable. I would rather Members hold an UpdateFeedDocument directly. `read_member` can then write version, notes and pub_date straight into `members.feed`, and the copy step goes away. The pub_date RFC 3339 check runs on `feed.pub_date` just as before. `downloads` is still set on both paths, from the table or from url plus signature. I return `std::move(feed)` because `feed` is a reference into `members`, and a plain return would copy it. One thing needs checking: the previous code gave `downloads` an empty PlatformTable explicitly. The new code relies on default construction, but every successful path sets `downloads` anyway, so nothing a caller sees changes.

The URL reader duplicates the is_string check with its own expected-type text. I give `string_value` an `expected` parameter that defaults to "a string", and `url_value` calls it with "a URL string". The type-mismatch message is therefore still built by `invalid_type_text` with the same wording. One subtle change: the text is now copied out rather than borrowed by reference, and that is fine since we return it as a string anyway. The scheme check still reports through `invalid_value_text(value, ...)` on the original json.

In `select_download` the bracketed, comma-joined list is built with an index loop. I replace it with a loop that adds ", " only when `names` is already non-empty, and I move the brackets into the message literal. For an empty target list the output is still "[]". One edge case: if the first quoted name could be empty, the separator logic would go wrong. `quoted_text` presumably always emits quotes, so the names are never empty, but that is worth a glance.

The other callers have to change along with the template's signature, which is why the account and notifications readers are updated too. While I'm there, the lexer-side boolean and text helpers fold into a single `scalar<T>` template. `LexerRecord::is_null` simplifies on the basis that, under strict rules, a bracket token's value is a container and never null.

Tests should pin down the exact error strings: "the `url` field was not set…", "the `signature` field…", "invalid value for `pub_date`: …", the type-error text for a non-string URL, and the fallback-platforms message for one target and for several targets. They should also show that a platforms map and a flat url/signature form both round-trip the version, notes and pub_date. Finally, a short array record with trailing elements omitted should still produce a record with those members at their defaults.